When the server handles a request, the router has already matched the path and pulled out the values for placeholders such as the API version, the system id, the PCIe function id and the port, phy or connector id. The REST resource chain ignores those values and parses the same path again, segment by segment. Resources for a matched request should be built from the router's values, so the path is parsed only once. The result must be exactly what parsing gives.

Today every level is built with fromParent. The root takes the whole request path as its subNode and runs parseId. Each level below takes over its parent's subNode and peels its own id off the front. RestRsrcPcie::parseId also looks for a Ports, Phys or Connectors element after the function id and sets rsrcType and elemId. The server calls RestRsrcRoot::fromParent(req.path) in _validateRequest and uploadRefused. It also now matches the route once in admit and keeps req.routeValues, so that work is duplicated. I plan to add a virtual takeMatched on RestRsrc. It looks up the router's value for wildId on the path and sets id from it and subNode from the rest of the path. If the route has no such placeholder, it returns false and changes nothing.

RestRsrcRoot::fromRequest and RestRsrcLevel::fromRequest try takeMatched first. If it fails they fall back to fromParent's behaviour: the whole path for the root, the parent's subNode for a level. Routes that don't name a level, for example /PcieFunctions with no id, still get parsed. The PCIe override tries the port, phy and conn placeholders in turn through elemPlaceholder, and the first one present sets rsrcType, elemId and subNode. Keeping fallback at each level, rather than requiring every route to carry every value, keeps partial routes working. The test should match patterns with RoutePattern and check that, level by level, fromRequest gives the same nodeName, id, subNode, toString and elemId as fromParent. It should cover the root alone, systems, PCIe functions and elements with an action below them, storage targets and multipath levels.